When a package's file replaces a file already on the host, the replacement takes on the host file's mode bits, including set-user-id and set-group-id. Package bytes should never carry those two bits. All the host file's other bits, owner and group should still be kept.

Today KeepOwnerAndMode gives the copied file the old file's owner and group, then calls fchmod with st_mode & 07777. CopyPermissionBits does the same with chmod. So a host file at 06755 passes both special bits to whatever bytes replace it. The mask is the cause. I want to keep every bit except 04000 and 02000, which means masking with 01777. That keeps the sticky bit and the ordinary rwx bits.

I could fix each call site on its own. Instead I'll put the rule in one small helper, KeptMode, and use it in both places so they can't drift apart again. The test should replace a 06755 host file with CopyFileKeepingTime(..., false) and expect exactly 0755. Its source is already 04755, so the test also confirms the set-user-id bit doesn't come across from the package either. The existing fresh-copy check for set_uid stays as it is.